Several test files each carry their own small copies of "read a whole file into bytes" and "write bytes to a file" helpers. The copies differ in name (readFile, readAll, contentOf, read) and in what a missing file reads as: some give empty bytes, others the text "<missing>". The USB command session tests have their own pair too. This duplication is noisy and easy to let drift. I want one shared way to read and write file contents across the tests, and each test should keep the missing-file behaviour it relies on today.

In the USB command session test, `readFile` opens the path read-only and returns all its bytes, or the literal `QByteArray("<missing>")` if the open fails. `writeFile` opens for writing, asserts the open worked, and writes the content. The download tests compare `readFile(path_)` against the generated recording, against `"old content"` for the empty-recording case, or against a stored `recording`. The launcher test has the same pair under the name `readAll`. The sensor-link, box-store, sync-upload and file-storage tests have their own readers, and those return empty bytes on failure. The box-store copies of `writeFile` also pass `Truncate`.

So the problem is plain duplication plus an inconsistent sentinel. I'm moving these helpers into one support header, `support/file_contents.h`, next to the existing `support/log_capture.h` and `support/sim_usb_fixture.h`. The sentinel becomes a parameter instead of a second function. Callers that want empty-on-missing call `readFile(path)`. Callers that used `"<missing>"` call `readFile(path, "<missing>")`. I prefer this to making `"<missing>"` the default everywhere, because several existing assertions were written against empty bytes. I also prefer it to dropping the sentinel, which would quietly weaken the USB and launcher tests.

The sentinel matters in this file. In the empty-recording case the test checks that the file still reads `"old content"`. If a missing file read as empty, a broken download that deleted the file would fail with a less obvious message. For a non-empty recording, `"<missing>"` makes a failure state clearly that the file never appeared, not that it came out empty. So every call here gets `"<missing>"` passed explicitly, including the ones in `LogsEveryStepOfADownloadAndItsErase`, `WithoutEraseAfterSyncTheRecordingStaysOnTheSensor` and the erase-failure test. The large-recording comparison stays as `EXPECT_TRUE(... == ...) << "file differs"`, so a mismatch doesn't print megabytes of bytes.

The local `writeFile` goes away as well, so the shared header has to offer a `writeFile(path, content)` with a compatible signature. It probably also needs the truncating open the box-store tests relied on. Opening a `QFile` write-only likely truncates anyway, but that deserves a check. It should still assert on a failed open, and because it uses `ASSERT_TRUE` it has to keep a void return. In the other files the includes gain the same header. In the launcher test I also put its `run_task.h` include back in order. The sync-upload fixture's `contentOf(fileName)` turns into `readFile(services->local.files().appDocumentsFile(fileName))` inline. The `QFile` includes left in these test files may now be unused and probably still need a look.

No new behaviour is under test, so the check is that every affected suite still builds and passes unchanged. The names must not clash inside the anonymous namespaces. In particular, nothing local should still define `readFile` or `writeFile` in a way that would shadow the shared one or make the two-argument call ambiguous.